Copying a file's contents into a pipe or another non-regular destination, such as a device, does not work today: the destination gets nothing or only pieces. Such a destination should receive every byte in order, with holes sent as zeros, so streaming a file out behaves like copying to a regular file.

Today `copyFileContents` first tries `ioctl(to, FICLONE, from)`. After that it checks only the source with `fstat`. Then it walks the source's data regions with `lseek(SEEK_DATA)` and copies each one with `copyRange`. That uses `copy_file_range` with explicit offsets and falls back to `copyByReading`, which writes with `pwrite`. A pipe takes no offsets, so `pwrite` fails there, and `copy_file_range` into a pipe probably fails too. Skipping holes also assumes the destination can seek: a pipe would lose the zeros and the byte positions.

I plan to `fstat` the destination up front. If it is not a regular file, I stream the whole source through `copyByReading` with a new `positioned` flag set to false, so it uses plain `write` in order. I could instead patch the `pwrite` fallback alone, but the hole-skipping loop would still drop zeros, so the decision has to come before the clone attempt and the loop. `pread` returning 0 now just means end of file. The test should build a sparse source: a 1000-byte hole followed by "end". It copies that into a pipe and checks that exactly 1003 bytes arrive, zeros first. The total is small enough to fit the pipe buffer with no reader waiting.